The fault-injection tests for the position file still reach into its internals: they set the environment field directly, compare the loaded-size field, check the document pointer, serialize the markup document through the writer themselves, call the document-unload routine, and build an editor table to mark paths as open. The position file is now handled only through its public operations, so these tests need to express the same guarantees through observable behaviour. Without that, the failure cases (read errors, busy or denied files, allocation failures during load and merge) lose their coverage, or keep the internals from being hidden.

Today each fault test builds a bare `PositionFile{}`, assigns `file_.Env = &env_` by hand, and cleans up with `UnloadDocument` in `TearDown` and between rounds. Several checks depend on that struct layout. The first test snapshots `LoadedSize` before a failed read and compares it afterwards. The busy-file test expects `file_.Document` to be null. The merge test keeps a local `TextOf` that runs `markup::MeasureText` and `markup::WriteText` over `Document(file)`, and builds an `EditorTable` with an `EditorRecord` so that "b.txt" counts as open. Every `Load` and `Save` call also takes that table pointer, or `nullptr`. None of this works once the file is reached only through a handle, and the open paths are fixed when the handle is made, not handed to each load.

I am switching the fixture to `store_testing::OpenedFile` built on `&env_`. It owns the file and releases it, so `TearDown` goes away. Where a test needs a fresh start, as in the allocation loop or after the busy-file success, I call `Reopen()` in place of the unload-then-reset-Env pair. That keeps the environment attached, so I can't forget to set it again. `Load` and `Save` lose the table argument, and `kItemTypeEditor` becomes `ItemKind::Editor`.

The harder part is keeping the meaning of the checks that read fields. `LoadedSize` staying put after a failed read only mattered because it meant "memory still thinks the file is unread". So I assert that directly: after the failed read, a plain `Load` succeeds and "b.txt" now reads 9. That is stronger than the field comparison, because it proves the failure left nothing that would make the next load skip the newer file. The null-document check after the busy file was given up becomes `AddItem` of "b.txt" returning false, which is what an empty handle should do from outside. In the merge test, the `LoadedSize` comparison is dropped. The existing reload after a failure already covers it, and I update its comment to say the file is still new to memory and gets merged then.

For comparing contents I use `ItemListing`, which rebuilds item lines through `VisitItems`, in place of serializing the markup. That stops this file from depending on `markup_writer.h`, so the include goes. One edge case: the listing only covers editor items, their paths and their numeric place fields. Attributes it doesn't visit, and the exact text layout, are no longer compared in the merge test. I think that is acceptable, because the item-update tests still compare writer text through the state header, but I note it. The open editor is now given by `testing_support::OpenPaths`, opening "b.txt" and passing `open.Files()` to the handle's constructor. A fresh `OpenedFile` is built each round, and `open.Has("b.txt")` replaces `ContainsRecordForPath`. `DestroyAllRecords` is no longer needed, since nothing of the table is left to free.

The support code has to follow. `StoredLine` and `ItemPaths` take the handle or a `PositionFile*` and go through `VisitItems`, and `ItemListing` is new there. The `reread` file in the replace test becomes a default-constructed `OpenedFile`, which probably uses the default environment. Its explicit unload goes away.

The tests should still pin down the same things. A failed read or denied open leaves the old items in place, and a failed read still lets the next load pick up the newer file. A missing file counts as empty. Failed creates, writes, flushes and renames leave the saved file byte-for-byte unchanged. A rename that meets a reader is tried four times in all. An allocation failure at any site of a load does not crash. A merge that runs out of memory anywhere either changes nothing, with "b.txt" still open, or gives exactly the fault-free listing, with the open file's line 2 kept.